The test helpers cannot work with statements that carry bound values. The index check runs EXPLAIN QUERY PLAN only on plain strings, and the environment's scalar lookup takes no values. The figure queries are moving to text plus values, so the tests need to plan and read such statements too.

Today TestEnv::Scalar only takes a SQL string. It runs it through TranslateSql and exec and returns the first column. The index test builds its own QSqlQuery for each statement, prefixes "EXPLAIN QUERY PLAN " and collects column 3. The figure builders such as TCustomerFigures::BillSql are turning into SqlText, meaning text plus params, so a bare string no longer carries the whole statement. Planning only the text would leave placeholders unbound. I'll give Scalar an optional QVariantList that defaults to empty. With no values it keeps the plain exec path, as the data module does. With values it prepares and binds them in order.

I'll declare a free QueryPlan(const SqlText&) here, next to the other helpers, which is why this header includes "db/SqlText.h". It prepares the translated text, binds sql.params and returns the detail strings. It returns an empty list when prepare or exec fails, so callers must check for emptiness. The index test should then assert that the plan is non-empty before it checks for bare table scans.